Movies written as MP4 or QuickTime say their colours only in the container's colour box. QuickTime's box has no field for the range, so a QuickTime movie never says that its picture is limited range. Players then have to guess, and can show crushed or washed-out levels. Both MP4 and QuickTime movies should declare BT.601 primaries, BT.601 matrix and limited ("tv") range in a way that ffprobe reports for the video stream. AVI output should stay as it is. Tests should check these values in both containers, and check that an unexpected stream header is left alone.

The capturer sets colorspace, color_primaries and color_trc on the encoder to SMPTE 170M, which matches what libyuv's BGRA conversion produces. It relies on the container to pass these on. For MP4 that is enough. QuickTime's colour box has no field for the range. The MPEG-4 Part 2 stream can carry a video signal type in its visual object header, and that header does have a range bit. So I mean to write the colours into the stream's global header as well. It goes through a small helper with its own header file, movie_header::withVideoSignal, which returns the rewritten bytes or nothing.

I rewrite the header only when its layout is exactly what the encoder emits. That means a visual object header that is identified, version 1, priority 1, a video object, and declares no signal type. After it must come stuffing and then the next start code. Anything else is left unchanged, because a wrong guess at a bit-level layout would damage the stream, while leaving it alone only loses the colour declaration. The capturer calls this only when AV_CODEC_FLAG_GLOBAL_HEADER is set. With AVI the header arrives with each key picture from the encoder instead, and the AVI output stays untouched. In the test file the AVI branch keeps its existing XVID and zero-extradata checks and gets no colour expectations.

To test it end to end I want ffprobe's view of stream=color_range, stream=color_space and stream=color_primaries, not only format=duration. I will turn the existing ffprobeDuration into a general ffprobeEntry(path, entry). It runs the same command with the entry spliced in, reads the first line, and strips trailing '\n' and '\r' so the result compares cleanly against strings like "tv". ffprobeDuration then becomes strtod over that text, still returning nothing when the text does not parse. Reading one line is enough because these movies have a single video stream. In ContainerFollowsThePathsEnding, the MP4/QuickTime branch will expect "tv", "smpte170m" and "smpte170m". The QuickTime case is the one that proves the range now comes from the stream header.

The helper also needs a direct unit test, since ffprobe exercises only the one input the encoder happens to produce. The main test builds a minimal header: a sequence start code with one byte, then the visual object header with 0x89 and 0x13, then a video object start code. After the call with a default signal, it expects the exact byte sequence 0x89, 0x1D, 0x41, 0x81, 0x81, 0x9F in that position, with the surrounding bytes kept. Expecting exact bytes pins down the bit packing, including the limited range and the BT.601 codes for primaries, transfer and matrix.

The refusal cases matter as much as the success case. One header has no visual object header at all. One is the already-rewritten output, which must not be rewritten again. One is a still-texture object type instead of a video object. One has a non-stuffing byte before the next start code. One stops right after 0x89. Each must return nothing, and the case name goes into the failure message so a broken case is easy to find.

The test file needs to include movie/StreamHeader.h. On the capturer side, the comment beside the colour settings should be updated to say that the range reaches QuickTime through the stream header. The replacement extradata must be allocated with av_mallocz plus padding, and the old buffer freed with av_freep. Whether the build lists the new source file still needs a look.